When the copy is set to point missing links at the web but mending a page fails, that page keeps links to local files that do not exist. Yet the end-of-run count still reports it as fine. Such pages should be counted as broken, and the log should read correctly for a single page.

Today CountBrokenPages skips every page as soon as LinkMissingToWeb is set: the inner loop only counts when that flag is off. That holds only if RepointPages really mended every page. It can fail, though. A page too large to be one this program wrote is skipped. A write that throws is logged, and its fresh file is removed. In both cases the page still names local files. The same goes for pages this run fetched when the loop did not end cleanly, since those stay as written. The message also always says "hold", so a count of one reads badly.

I'll have RepointPages remember each page it fails to mend in a set. The set gets cleared in Shutdown beside renamed_. CountBrokenPages then decides per page whether it points at the web. That is true only when the flag is on, the page is not in the set, and either the run ended cleanly or the page was not fetched in this run. Every other page is checked for missing local targets. The log picks "holds" or "hold" by the count. A test can block the page's temporary write with a folder named index.html.relinking. It should check that the page keeps its local link, that BrokenPages is 1, and that the singular message is logged.